Several parts of our XBoard protocol support misbehave with real GUIs. A rejected setboard can end the session as if quit had been sent. Clocks from "time" and "otim" are assigned to colours by whoever is to move when they arrive, so they can land on the wrong side. "ping" is answered at once, even while the engine's own move is still being searched. "remove" and "variant" are not understood. In Chess960, castling must be read and written as "O-O"/"O-O-O". Mate scores in thinking output appear as raw internal numbers. All of these should follow what XBoard GUIs expect.

Today handleLine returns 0 for quit and for a rejected setboard, and dispatch passes setBoard's result straight through. To the command loop, a bad FEN therefore looks like the end of the session. I will make setBoard return nothing and report the rejection some other way, so that only quit returns 0. The header comment on handleLine changes with it.

The clocks are the subtler problem. "time" and "otim" currently write engine->clock by colour, using the side to move when they arrive. The existing test shows that with White to move, "time" lands on Black. That breaks as soon as the side to move is not what the code assumes, and it would also break if the clock were read mid-search from whatever node the engine is at. I will store the GUI's values in ownClock and opponentClock, in milliseconds, and map them onto colours only when a game search starts, in setEngineClocks called from runSearch. The mapping can key off the root side to move at that moment, so searchRootSide is no longer needed. "level" should give both players the base time, not only the side to move. The tests have to cover both sides to move and both values of engine->searching, and check that time 12345 becomes 123450 ms.

Ping is answered immediately now. XBoard uses ping to synchronise, and a pong that overtakes the engine's move lets the GUI think everything before the ping is done. While the engine searches its own move I will queue the ping numbers, up to XboardHeldPingCapacity, then answer them in answerHeldPings once the move has been sent. Pings during analysis or pondering can still be answered at once. I still need to decide what happens when the queue is full. Answering at once is probably better than dropping the ping.

For Chess960 the GUI writes castling as O-O or O-O-O, sometimes with + or #. isMoveLine must accept those forms, and castlingLineWing tells the wings apart. It checks the longer prefix first so that O-O-O does not parse as O-O. Trailing text is rejected, apart from a single sign. On output, guiMoveText writes the engine's castling moves in the same form. It has to be used for the best move, the hint and the PV in thinking lines, and the hint is then fed back through applyMoveText, so the parser must accept what the writer produces. "variant" probably needs to switch chess960 for fischerandom, and "remove" takes back a move pair after undo.

Thinking lines print the internal score, so mates come out as some large engine-specific number. The XBoard convention is 100000 plus the number of moves to mate, negated when being mated. thinkingScore converts plies to moves with the (plies+1)/2 rounding, and only for scores of at least MateBound in magnitude. Tests should check mate in one on both signs, and that an ordinary centipawn score passes through unchanged.